When a page setup is handed to GTK's print dialog, the paper always shows up as an anonymous custom size, even when it is exactly A4 or Letter. Users should see the standard paper named, turned to landscape where that fits. The exported page should still match the headless output.

Today PageSetupOf builds a custom GtkPaperSize from spec.PaperWidth() and spec.PaperHeight() in points and always sets portrait. So GTK's dialogs never recognise the paper as a named size. I want to look through gtk_paper_size_get_paper_sizes for a paper within a point of the spec's size, either way up. If it matches turned, I set landscape. If nothing matches, I fall back to the custom paper. The orientation then has to be applied after the paper size is set. Any list copy I keep must be freed, and the list itself released.

The catch is that GTK keeps named papers in millimetres. Their point sizes differ from the spec's by a small fraction. The test comparing fromGtk->PageBox(1) with fromHeadless->PageBox(1) for exact equality will break, so it should compare width and height with EXPECT_NEAR, tolerance 0.01. The pad probes and the whole-page comparison stay as they are.